The Display commands (Domain views, VDL, Map and Xplot) each open a setup dialog first. When the user presses Save Setup, the dialog closes and nothing visible happens, so it looks as if the command failed or was ignored. The status bar should instead say that the setup values were kept and which Display command will start from them. Separately, the "file name is not set" stop message is inconsistent: VDL says SEG and Map and Xplot say LIS, although every one of these views reads a QTX data set. All four should name QTX.

Today each handler (OnDisplayDomain, OnDisplayVdl, OnDisplayMap, OnDisplayXplot) calls the dialog's Edit and returns at once when the result is IDCANCEL or the dialog's kSavedSetup value. The two outcomes take the same silent path. That is right for Cancel, but Save Setup is a deliberate action whose result is stored for later. Nothing tells the user that the values were kept or where they take effect, so saving looks the same as cancelling.

The fix belongs in the handlers and not in the dialogs. Only the caller knows which command the saved values feed. The domain dialog serves four Display entries (Time, Frequency, Slowness and Azimuth), so its message has to name all of them, and it can do so without depending on the domain argument. I will report through ShowCommandResult from platform/CommandResult.h, which writes to the status bar. I still need to check that it is available and behaves that way on every host. A MessageBox would also work, but it would make the user click through a second dialog after a plain save. A small local helper builds "<setup> kept: <commands> from it" so that the four messages share one wording. Each handler passes its dialog's name and its Display target: "Domain Setup", "VDL Setup", "Semblance Map Viewer Setup" and "X-Plot Viewer Setup".

The order of the checks matters. The status line must be written only when the result is kSavedSetup, and before the existing early return. Cancel stays silent and still leaves through the same return. I will keep that combined return exactly as it is, so the set of paths that reach the file check and the window opening does not change.

The empty-path message has drifted across four copies of the same literal. The domain handler says QTX, the VDL handler says SEG, and the Map and Xplot handlers say LIS. Every view reads a QTX data set, so SEG and LIS name the wrong kind of file. A single file-level constant, used by all four MessageBox calls, makes them agree and prevents them from drifting apart again. The icon and buttons (MB_OK | MB_ICONSTOP) and the behaviour of abandoning the command stay as they are.

Nothing else in the handlers needs to change. The open calls (OpenVdlWnd, OpenSemblanceMapWnd, OpenFreqSlowXplotWnd and the domain equivalent) are untouched. I should search the project for other places, such as tests or help text, that expect the old SEG or LIS wording, because they would need the QTX text now.

A test should cover three things. First, a saved setup produces exactly the status text for each of the four handlers, ideally by capturing what ShowCommandResult receives if the test host allows that. Second, Cancel produces no status text. Third, an empty path on each command shows the QTX message. These checks guard both the new feedback and the unified wording against later edits.